Destroying a KvServerBase while another thread is calling close, open or runAsync on it is not handled. The destructor simply calls close(). Nothing stops a concurrent close from still running, or an open or runAsync from starting after teardown has begun and touching a server that is going away. The destructor should wait for calls already under way to finish. A call that arrives once destruction has begun should return at once and do nothing: open and runAsync say in the log that they were refused, and close returns quietly.

Today ~KvServerBase just calls close() and then stops the slow/idle thread. close() already coordinates with other closes through myCloseStateMutex, myClosesUnderWay and myCloseStateChanged, and from inside a pass it only asks, setting myCloseRequested. Nothing records that destruction has started, though. So an open on another thread can reopen sockets after the destructor's close, and a runAsync can start a server thread the destructor never joins. Even a plain close can still be running on members the destructor is about to free.

I want a counter of calls inside close, open and runAsync, plus a flag the destructor sets. Both go under the existing myCloseStateMutex so the current condition variable can be reused. I'll use a small RAII class nested in the server that increments the counter on entry unless the flag is set, decrements it on exit, and notifies when the count reaches zero. It takes an optional operation name so open and runAsync log a refusal while close stays silent. The destructor sets the flag, waits until no call is inside and myClosesUnderWay is zero, which covers a close still pending from a pass, and then calls closeNow() directly. Calling close() instead would now be refused by its own guard. Locking a mutex alone would not be enough, because a call blocked behind the destructor would run after it.

There is an edge case: a client-removed callback that calls close during the destructor's own close. That call must return, not deadlock, and the flag already makes it return. The header comments need updating: the destructor waits for outside calls and must not be called from the server's own threads, and close does nothing once destruction has begun. Tests should block the destructor's close inside a removal callback and then call each method from another thread. Each call should return promptly without opening anything, with one "being destroyed" log line for open and runAsync and none for close, and the process should exit cleanly.